The emulated GS can only receive data today. Nothing can read a rectangle of local memory back into main memory through the VIF1 channel, the way real hardware does a local-to-host transfer, and guest code cannot check the GIF's status bits while doing so. Readback should work, so frontends and tests can fetch pixels that were drawn or uploaded.

The GS header declares only the host-to-local side: gs_gif_write, the privileged register read and write, and raw access to local memory. A TRXDIR 1 transfer has no way to hand its rectangle to the DMA side, and reading GIF_STAT has nothing to answer with. I am adding two declarations. gs_download_read copies up to the requested bytes of the pending rectangle into a buffer, fills zeros past the rectangle's end, and returns the number of bytes it copied. gs_gif_stat reports OPH in bit 9 and DIR in bit 12. DIR probably needs to follow BUSDIR.

On the DMA side, VIF1 only counts as a download when its direction is toward memory and BUSDIR bit 0 is set. Any other VIF1 data is dropped. ee_read32 also has to route the GIF_STAT address to the new status function. My test draws a 32-bit rectangle and uploads an 8-bit picture, then downloads a sub-rectangle of each and compares the result with gs_read_buffer and with the source indices. It also checks the printed GIF_STAT line, OPH 0 and DIR 1, and checks that BUSDIR is back to 0 afterwards.